The project details a report can be filled with cover only nine fields. There is no document number and no revision, so these still have to be typed into every report by hand, even where the templates' title block and page headers have a place for them. The wanted outcome is that both can be entered once with the other project details and go into every report.

Today kProjectFields is a constexpr array of nine names: 工程名称, 隧道名称, 起止里程, 施工部位, 编制单位, 计算, 复核, 审核 and kProjectDate. ProjectDetails keeps one text per field, in that order, in an array sized by kProjectFields.size(). I add "文件编号" and "版本" after 编制单位, ahead of the sign-off names. That keeps the descriptive fields together and leaves the date last. The array grows to 11, and the texts array follows through size(). The comment on AddProjectDetails says "nine" values, so I change it to just "the project values" so it can't go stale again.

The order matters. Any code that indexes fields by position, or that loads and saves them, needs a check: the parameter file written by SaveProjectDetails and its loader, and probably the dialog that edits these fields. An older saved file has no entries for the two new fields, so they should load empty, and an empty field leaves its line empty as before. The document number and revision are likely to show up in page headers too, where Document's replaceInHeaders fills placeholders. A test should check that a report's body and its headers carry the new values, and that an older file still loads.